On the dashboard, the recommendation cards re-order, appear and disappear with every system sample. Someone moving through them with the keyboard, often with a screen reader, loses their place. The focused button can end up showing a different recommendation, or its card vanishes and focus drops. The button just left can also be torn down while the reader is still asking about it.

Focus should stay on the same card and the same button through every sample. A card that stops applying while focused should remain, placed last, until focus leaves it. Regressions here should be caught by a test.

My guess is that the recommendations list is refilled by position on every sample. Row N takes whatever recommendation now ranks Nth, and surplus rows are removed from the end. A delegate holding active focus therefore keeps its QQuickItem but changes meaning: the button on the "trash" card becomes the "memorychip" button when memory pressure moves above it. When the list shrinks, the focused delegate may be the one destroyed. A screen reader following the keys either hears about a different card than the one the user chose, or loses its item entirely. I still need to check how the dashboard view model feeds its rows before relying on this.

The cause is identity. A row has to belong to a recommendation and not to a slot. The process list on the performance screen has the same problem, and the row model is gaining a keyed mode for it. In that mode rows move to where their key now ranks, a row whose key left goes to a key that arrived, and rows the keys are on or just left are held. I want the dashboard to go through that same path. The alternative is to remember the focused card in QML and re-focus after each refill. That would fire a new focus change on every sample, the reader would re-announce, and the old item would still be destroyed. Keeping the item alive is the only approach that leaves the reader undisturbed.

The key cannot be the symbol. When memory turns graver, the card's systemImage changes from memorychip to memorychip.fill, yet it is the same recommendation and focus must stay on it. The dashboard's rows probably need an id role that stays stable across severity. The delegates also need to tell the model when their button gains or loses active focus. Both still need a look on the view-model and QML side.

Edge cases I want covered:
- A card arriving above the focused one: the CPU warning in the busy sample goes to 3 cards, then back to 2.
- The card above leaving: the calm sample leaves only the junk card.
- The focused card leaving: memory under the keys with calm stays at 2 cards, and again on a second calm sample.
- A card turning graver.
- Focus leaving a card that already went: it survives while focused, and after the keys move to the hero button it survives that listing and drops on the one after, 2 then 1.
- The card just left being dropped by the very next sample: it must survive that listing, and its button must still have a parent item.

The test builds the dashboard with a fake metrics source and 2 GB reclaimable, so memory and junk give two cards. It focuses the button whose card carries the starting symbol, then publishes one base sample while focus rests there. That matters because the keyed model treats the first listing after rows arrive specially. Each step optionally moves focus to the smartScanButton, publishes a sample, waits until the window is still, and flushes deferred deletes so any teardown actually happens. It then checks the card count, the symbol of the card under the keys, and that the active focus item is the same QPointer as before. When focus left, it also checks that the left button is still alive and parented. A walk up from the focused recommendationAction to the first ancestor with an actionSection property gives the card's symbol.

Finally, no QML warnings should appear in any moment, since a held row rebinding to missing data would probably show up there first.